The benchmark timer can only alternate a program against one baseline. The delivery-file benchmark wants the writer timed beside two exports: a plain one that sets the limit, and one with the writer's cache and journal settings. All three should run in turn within each round, so none is favoured by system drift.

Today `alternate` keeps two vectors, and in each of `max(1, runs)` rounds it times `program` and then `baseline` with `timed`, running `prepare` untimed before each call. It returns two spreads. A third side could be handled by calling `alternate` twice, but then the program would be timed twice as often, and the two baselines would be measured in different stretches of time, which is exactly what alternating is meant to prevent. So I am generalizing instead. A function over a vector of sides keeps one time vector per side. Each round times every side in order, and the result is one `Spread` per side, in the same order as the input. `alternate` then becomes a thin wrapper over `{program, baseline}`, so its behaviour and return order stay the same.

The header needs `<vector>` and the new declaration, with the same defaults as `alternate`. The delivery benchmark then uses the new function over its three sides. An empty `sides` simply gives an empty result. A test should check that the spreads come back in input order, that each side is called `runs` times with `prepare` before every call, and that a `runs` of zero still gives one run per side.